When a meter talks over a real USB cable, the read thread still wakes the GUI thread on a fixed batching rhythm while reports keep coming. The frame the meter sends is spread over many small reports, and most of them carry nothing new. So the GUI thread gets woken several times for every frame it decodes. That is wasted work on the thread that draws the window. The wanted behaviour is that, at a real cable's pace, the GUI thread is woken about once per frame, when the frame's last report has arrived. Every frame must still be decoded in order, and nothing may be dropped.

Today the read thread queues reports and wakes the GUI thread once per batch, at most every BatchMs while reports keep coming. The existing test, ReportsComeInBatchesAndEveryFrameIsDecoded, only covers a paced cable that sends a report every 2 ms. It checks more than 200 reports, fewer than a quarter as many batches as reports, no drops, no messages, and every sent frame decoded. That suits a fast stream. At a real cable's 10 ms pace with a frame roughly every 150 ms, the batch timer fires many times per frame, and each firing wakes the GUI thread for reports that change nothing.

The cause is that the reader cannot tell which reports matter. I want the device to accept a predicate, set through SetQuietReport and passed to THidDeviceReadThread. The predicate gets the report ID, the data and the size, and says whether a report carries nothing new. The reader then tracks three things: when the oldest news arrived, when the oldest quiet report arrived, and whether a quiet report has followed news. It wakes the GUI thread when a burst of news ends, or when news has waited NewsHoldMs. Quiet reports wait up to QuietHoldMs for a hand-over. Errors stay urgent.

The code suggests a simpler fix: lengthen BatchMs. I reject it because it would delay every frame and still not line wake-ups up with frames. Ending on "news then quiet" follows the meter's own framing. A GUI-side coalescer is another option, but it cannot help, because the wake-up itself is the cost.

Edge cases need care. An empty report cannot be passed to the predicate, so I count it as news. Hand-overs that the reader did not wake the GUI thread for still count in Batches. So I need a separate Wakeups counter, and Batches keeps its meaning of hand-overs that moved something. Without a predicate, the behaviour must stay exactly as before, which is why the parameter defaults to empty. The predicate takes effect only when reading starts, so the meter side has to install it before connecting. How the meter decides that a report is quiet still needs a look in its decoding code.

The test becomes a loop over two cases under SCOPED_TRACE, with the watchdog raised to 90 s. The first case is the old 2 ms stream with no wake-up bound. The second is a 10 ms report interval with a meterPeriod of 150 ms, bounded to 1.5 wake-ups per frame plus 2 of slack. In both cases I wait for more than 250 deliveries instead of 10 decoded frames, because at the slow pace frames are scarce. I then silence the meter and wait until FramesDecoded equals framesSent. After that the test checks that at least 5 frames were decoded and that batches times 4 is still below reports. Zero drops and no messages are still required.

This pins down the key promise: every frame is still decoded, and at a real cable's pace the GUI thread is woken about once per frame. The slack absorbs the wake-ups at the start and at the end of the stream. Comparing against frames rather than reports keeps the bound meaningful for the second case.